When water jets spray near the edge of the view, frames get slow. Outer water strips that cross the viewport border are already handled so that the driver's clipping path stays cheap, but the spray discs are not. Every spray disc from every point size goes out in one big draw, so a few drops poking past the edge seem to put the whole batch through the costly clipping path. The spray should look exactly as it does now, and drops near or across the border should no longer slow the frame more than the outer strips already do.

Today `FlushWaterStreams` turns every spray point in `jetPoints_[w]` into a window-space square. The half-size is 1 for widths up to 2 and half the width above that. Each square becomes four `DiscVertex` entries in `jetDiscs_`, with texture coordinates at the corners. An alpha-tested round texture then cuts each square into a disc. All of these squares go out in a single `glDrawArrays(GL_QUADS, ...)` over the whole vector, whatever width they came from and wherever they sit on screen.

The strips already show the problem and its fix. They are split into `jetStripInside_` and `jetStripEdge_`. The edge strips are drawn in pieces no longer than `kEdgeDraw`, with `jetEdgeDraws_` marking where each draw starts. The reason given is that the clipping path is cheap only on short draws. The discs have the same problem. Any drop whose square crosses the view rectangle probably makes the whole disc draw take that path, so one stray drop at the border costs as much as clipping all the spray.

I'll use the same split for the discs rather than invent a new scheme. I add a second vector, `jetDiscsEdge_`, next to `jetDiscs_`. When I build each square, I test it against `viewX0_`, `viewX1_`, `viewY0_` and `viewY1_`. The square counts as inside only if all four sides lie within those bounds, checked with `>=` and `<=`, so a square that just touches the border stays in the fast batch. Any other square goes to the edge vector. I could cull drops that lie fully outside, but the strips don't do that either, and leaving it out keeps the output the same. I could also split by disc count instead of vertex count, but stepping by `kEdgeDraw` over vertices matches the strip code. Because `kEdgeDraw` is 64, a multiple of 4, every chunk still ends on a whole quad, so no square is split between two draws.

When drawing, texture, alpha-test and client-state setup happen once. Then I loop over both batches and reset the vertex, colour and texture-coordinate pointers for each one, since each vector has its own storage. The inside batch still goes out in one draw, because its step is the whole size. The edge batch goes out in slices of `kEdgeDraw` vertices, and the last slice is shortened with `std::min`. An empty batch is skipped, so I never take `&(*batch)[0]` on an empty vector.

A few other places need to change to match. `jetDiscsEdge_` has to be cleared alongside `jetDiscs_` at the start of the flush. The check that decides whether to set up the window-space projection must also look at the edge vector, or a frame whose only spray crosses the border would draw nothing. The same goes for the guard around the disc block. The declaration in the header takes the second vector. I should check that `<algorithm>` is already included for `std::min`.

A test should pin down that the output does not change. With spray wholly inside, crossing one edge, or far outside, the rendered pixels should match the old single draw. It should also cover the cases where the edge batch holds fewer than `kEdgeDraw` vertices, exactly that many, or more. A check on the draw calls would confirm that the inside batch still needs one call and the edge batch the expected number of calls, each covering a whole number of quads.